The engine allocates its objects and buffers with scattered `new (std::nothrow)` expressions and frees them through ad-hoc `std::unique_ptr` wrappers. Each file repeats this pattern its own way. The library promises never to throw across its boundary and to report out of memory as a failed result. Allocation and release should go through one shared, non-throwing path so that promise is kept in one place.

In this file, `RegisterSignature` builds its wide-character pattern buffer with `new (std::nothrow) char16_t[...]` held in a `std::unique_ptr`. `BuildScanContext` allocates the `ScanContext` the same way, and `FreeScanContext` releases it by wrapping the raw pointer in a temporary `std::unique_ptr`. Other files do the same for libraries, records, handles and path buffers. I want one header, `engine/platform/allocation.h`, to own that pattern. It should provide `NewBuffer` for raw element buffers, `NewObject` for single objects and `DeleteObject` for release, so every site uses the same non-throwing path and the same deleter. I'm not adding yet another local helper in each file, because that would spread the problem further.

The existing null checks after each allocation stay exactly as they are: `if (!wide) return false;` and `if (!context) return nullptr;`. `ScanContextPtr` keeps its own type, so I take ownership from `NewObject<ScanContext>().release()`. The `<new>` include can go from this file. The `INT32_MAX` bound check on `wideCapacity` stays before the allocation.

Tests should pin down a few things. An allocation failure in signature registration or context building still yields a false or null result and never an exception. A context, or a library left half-built, still frees cleanly through the free functions.